In hex mode the spin edit shows its value behind a "0x" prefix. Cut and paste can still reach into that prefix. A cut that covers the prefix can take it out of the text. A paste can put text in front of it, or drop in characters that are not hex digits. Either way the field ends up reading as a different value, or as no valid value at all. Cutting should leave the prefix in place. Pasting should only accept hex digits, with an optional prefix of the pasted text's own ignored, and should insert them after "0x". Anything else should beep and change nothing.

The class already guards the prefix against keyboard deletion through DeletesHexPrefix, but clipboard messages go through the general PasteOrCutSelection path, and nothing there knows about the prefix. I want one hex-specific handler that takes the message. For WM_CUT it first moves the selection out of the prefix and then hands off to PasteOrCutSelection(WM_CUT). I reuse the existing cut rather than rebuilding it, so clipboard writing stays in one place. For paste I read Services().ClipboardText() and trim it. If it starts with "0" followed by "x" or "X" and is at least kHexPrefixLength long, I strip that. If what remains is empty or holds anything that fails IsHexDigit, I call MessageBeep(0) and stop. Otherwise I move the selection out of the prefix and call SetSelText.

The helper that moves the selection clamps the prefix end to the text length, in case the text is shorter than the prefix. It does nothing if the selection already starts at or after the prefix. Otherwise it starts the selection at the prefix end and keeps the later of the old end and the prefix end, so a bare caret inside "0x" becomes an empty selection right after it. I still need to check where paste and cut messages get routed, so that this handler runs only in hex mode. Both new functions also need declarations in the header. Tests should cover:
- a cut over "0x12" that leaves "0x"
- a paste of "0XaB" that inserts "aB"
- a paste of "zz", or of a bare "0x", that beeps and leaves the text unchanged
- a paste with the caret at position 0 that lands after the prefix